When a named pipe sits where a meridian's point file should be, selecting a point should not block waiting for a writer. Instead it should read nothing, leave the reading field empty, and report the file once, naming it and saying it is not a regular file. The program should then carry on normally, rather than appearing frozen.

Selecting a point opens the meridian's point file, for example 手太陰肺経.rnd, to fill fields such as Text9. If that path is a FIFO, a plain open for reading probably waits for a writer, and the whole window hangs. The reader needs to recognise a non-regular file before or while opening it. It should then report "を読み込めません（通常のファイルではありません）" with the file name, once, and still let the selection set meridian_no and point_no. The editor's paging and saving, and the pathology file reader, need the same treatment. Their tests expect the matching load and save messages, so the check probably belongs in shared file-access code and not in each caller.

A test hanging forever is useless, so the pipe helper opens the pipe itself after a timeout to release any waiter, and records that it did. The test for selection then checks four things. Selection lands on meridian 1, point 3. Text9 stays empty. Exactly one error ends with the expected text. The pipe was never released, meaning nothing waited on it.